The language choice kept in the registry (the "Language" value under SOFTWARE\Orvanta\Lumexa) can only be read or written through the UI language manager. Code outside the Qt window layer, probably including the command-line side, cannot get at it without depending on the UI. The stored language should be readable, writable and applicable from core code, with the same behaviour as today: an unknown or missing code means English, and reading never creates the key. The UI keeps working exactly as before.

Today TLanguageManager holds the key path and value name in an anonymous namespace. StoredLanguage returns nullopt when there is no current Machine. Otherwise it opens HKEY_LOCAL_MACHINE\SOFTWARE\Orvanta\Lumexa without creating it, reads the "Language" string and maps it through LanguageFromCode, so a code like "xx" yields nullopt. StoreLanguage creates the key and writes LanguageCode(language). ApplyStoredLanguage sets the message table to the stored language, or to English if none is stored. None of this needs Qt, but it sits in the ui layer, so anything that wants the setting has to pull that layer in.

I'll move the three operations into a core unit next to the message table. TLanguageManager::ApplyStoredLanguage then just forwards to the core version, so TProgram start-up and other callers of the manager keep their entry point. I'm not letting other code depend on the ui class instead, because that is the dependency I want to remove. The registry includes and constants leave the manager. Other callers of TLanguageManager::StoredLanguage or StoreLanguage still need a look, since those statics go away.

These details must survive the move: no current machine gives nullopt or false, reading opens with create set to false so the key is never made, and an unknown code applies English even when the table was on French before. The existing language tests should call the core functions directly. They already cover the round trip when the language changes, the stored Spanish being applied at program start, and "xx" reading back as nullopt and falling back to English.